The word-lane matrix kernels are slow at fetching per-block scales. On every step, each unit is decoded separately through the block accessor, and the fp16 scales are converted one at a time. The result is then spread across the lanes with a shuffle. For these formats the scale fields sit one block after another in a single planar region, so this per-unit scalar work is wasted. I want a step's scale and offset fields to be loaded and converted to fp32 in bulk, then handed to each lane. Results must stay unchanged for fp16- and fp32-scaled formats and on both the generic and AVX-512 paths.

Right now `word_lane_row` builds a `Params` array for every step. It calls `for_step_units`, which walks the units and constructs `Params(block, j)` from the decoded block. `combine_lanes` then copies each unit's fields into a scratch array and spreads them across lanes with `spread_units`. The by-batch path does the same thing, using `A::from(block.scale(...))` for its scales. All of this is scalar: one block accessor call per block and one half-to-float conversion per unit, repeated for every field. For the planar formats the scales are already contiguous from `at.scales(0)`, in the same order as the block's fields. So I can copy the raw bytes for the blocks a step covers and convert them as whole vectors.

I plan a small per-step object that works out which blocks the step's lanes fall in. It memcpys those blocks' scale runs into a zeroed buffer and de-interleaves each field into vectors of 16 block values. It converts those with a vector fp16-to-fp32 routine (`_mm512_cvtph_ps` on AVX-512, a scalar loop elsewhere) and rounds them to T once through `VectorRound`. Each lane's value then comes from a shuffle indexed by `(offset + lane * kLaneWeights) / kBlock`. This indexes by block rather than by unit. I prefer it to keeping `spread_units`, because the old spreading assumed a unit-to-lane mapping. What a lane really needs is the field of the block its weights lie in. Indexing by block also removes the per-unit loop entirely.

This only holds when a block has a single group (`kGroup == kBlock`) and when the member's `Params` fields are the first fields of the block's scale run. I'll enforce the group condition with a static_assert. The formats need a way to describe the run: the field type (f16 or f32), the field count and the byte size. That means each format gets a `Scales` description, and the planar layouts should take their scale size from it, so the two can't drift apart. The by-batch path uses only the first field as a plain multiplier. It should assert that the format scales by a scale alone, because silently ignoring an offset would be wrong.

The number of blocks needs care. If K is a multiple of the unit but not of the block, a row can start inside a block. A step then spans one extra block, and the maximum count has to include that. If the maximum exceeds 32, the two-vector shuffle can't address it, so I'll static_assert that it stays within two runs. A partial step copies only the blocks its real lanes need. Lanes past the row read from zeroed buffer space or a neighbouring block's field, but their sums are zero, so the combine still adds nothing. The per-lane block index must stay below 16 times the run count for every lane, including padded ones. I need to check that against the maximum.

The AVX-512 specialisation must sit inside the existing pragma region, next to `VectorLookup`, because it is inlined into the flattened work-group functions. The `-Wpsabi` suppression in the vector header still needs a look. Passing 64-byte vectors by value through the new member functions could trigger that warning wherever the suppression ends up.

Tests should compare both the row path and the by-batch path against a scalar reference. They should cover an fp16 single-field format, an fp16 scale-and-offset format such as Q4_1, and an fp32-scaled 8-bit format. They should include K that is not a multiple of the step, rows starting mid-block, and steps touching more than 16 blocks, and they should check that the generic and AVX-512 builds agree bit for bit.